A model file saved by an editor that puts a UTF-8 byte order mark at the start fails to load. A file that has a line after its 'end' line should be rejected with an error that gives the file name and line number. The reader should skip the mark and refuse such trailing lines.

The reader, readModel, takes the model text and a name to use in errors. It probably treats the first line literally, so an editor's byte order mark of EF BB BF ends up glued to the first token and the header gets rejected. I will strip those three bytes only at the very start of the text, before any line is split. Trimming whitespace more broadly would hide other mistakes. Whether the reader now goes on past 'end' or stops quietly still needs a look. Either way, any line after 'end' should raise miners::ClassifierError with the usual "name: line N:" prefix and the message "a line after 'end'".

The test reads the classify fixture's expected.model and puts a mark in front of it. It then checks that modelText of the result matches the fixture bytes exactly, which shows the mark is dropped and never written back. Next it adds a second "end\n" to the fixture and expects "twice.model: line 22: a line after 'end'". That means the fixture has 21 lines and line counting has to start at 1.